When I paint on the map (a chip, a pencil stamp or a filled rectangle) next to a door, the door does not update. Doors are supposed to vanish where they meet walls, so painting a wall across a door, or clearing one away from it, should change how the door looks. Today the door keeps its old look, along with the shade it casts, until something else forces a full redraw. Only the cells right around the stroke get redrawn. Every painting operation should leave doors and their surroundings looking correct right away.

Today PaintChip writes the chip's pixels and calls RedrawAround(CX, CY). PaintCircle does the same unless DrawShadeOnlyCell is set. FillRectPixels recomposes the border ring and only clears shade on the inner cells whose neighbours are also painted. None of them rebuilds the door bitmap, and a door's look depends on the grid under it. A door can also stretch well past the 3 x 3 block that RedrawAround visits, so anything it changes far away stays stale. In FillRectPixels an inner cell with a door over it is treated as plain painted area, and its shade gets cleared when it should be composed.

I'll add a step that takes the pixel box just written. If a door depends on it, the step rebuilds the door bitmap and reports the boxes where door pixels changed. A second routine redraws every cell that reads those boxes, each cell once, with a Skip predicate so that cells the caller has already redrawn are left alone. I'll also add a test for whether a cell sees any door pixel. I'd rather not redraw the whole map on each stamp, because strokes call this for every point. Box coordinates are int64_t because far-away door ends may not fit the usual range, so the chip box is built with int64_t(CX) * cs.

For the pencil, the stamp can reach into the next cell, and cells beyond that one read its pixels too. So the stamp box itself goes into the list to redraw, after RedrawAround. Callers need a skip predicate for their own block (AroundOf for chips and stamps, the ring plus one for rectangles). Tests should cover a few cases: a wall painted across a long door changes pixels of cells far from the stroke; an inner rectangle cell under a door gets recomposed rather than just having its shade cleared; and no cell is redrawn twice.